The course designer's step bar (Move Marks, Set Start Line, … PUBLISH COURSE!) is built as a bare panel holding a loose vector of push buttons. Its captions and the designer's shared widget helpers and fonts live privately in one form file. I want the step bar to be a self-contained control, and those helpers and fonts to be reusable elsewhere.

Right now the TCourseDesign header keeps AdvSteps as a plain QWidget and keeps StepButtons, a std::vector of QPushButton pointers, beside it. The StepCaptions list sits in the form source's anonymous namespace, together with TouchHeight, ListFontPixels, RaceInfoCaptionPixels, ReadableFont and the Button, Edit and Panel factories. So the form owns every detail of the step bar, and no other widget can share the designer's fonts or factories. I will give the bar its own class, TCourseStepBar, forward-declare it in the header, and type AdvSteps as that. StepButtons goes away, so the bar now owns its buttons.

The shared pieces move into a designer namespace. The form source then imports Button, Edit, Panel, ReadableFont and TouchHeight with using-declarations, and it passes designer::ReadablePixels and designer::CaptionPixels to TFlightsGrid. Every place that still indexes StepButtons or fills AdvSteps in the form needs a look, because those calls have to go through the bar's interface instead. A test should check that the bar shows the same nine captions in the same order. It should also check that the flights grid still gets the same font sizes as before, 16 and 14 pixels.